When saving a file atomically fails because the disk is full or a file size limit is hit, the error users get does not reliably name that cause. The message should state the real reason for the failed write, so a full disk or size limit is recognisable.

Today `HostAtomicFile::Write` opens the temporary file buffered, so `file.write` mostly fills Qt's buffer. The real system write happens later, during `flush`, or in between. When that chain fails, the message comes from `file.errorString()` if Qt recorded an error, and only otherwise from `errno`. That `errno` may also be stale, left over from some earlier unrelated call. So the text a user sees may not describe the write that actually failed. I open the file unbuffered instead, so each `write` goes straight to the system and its `errno` belongs to that write. I also clear `errno` before the write, `flush` and `fsync` chain and capture it right after the failure. I prefer that value over Qt's string, and only fall back to `errorString`.

One edge case remains. A short write can come back with no error at all, so `errno` is still 0 and Qt has nothing either. For that I give an explicit message saying the file system took only part of the file. A test should write under a file size limit, or to a full file system. It should check that the error names the system's reason and that the temporary file is gone. Such a test probably runs the program as a child process, and under the sanitizers its exit can report leaks of thread data that Qt allocates itself. So the test environment disables leak detection for that child.